The byte reader carries a second way of reading: a cursor with sequential reads, seek and skip. Beside it sit the offset-based reads and sub-views. Nothing in the parsing code seems to need the cursor any more, yet it adds state, behaviour and tests to keep in step. The same goes for the UTF-16LE decoder, whose value-returning form duplicates the variant that writes into a caller's string. The reader should be trimmed to offset reads, sub-views and copies only. The decoder should keep a single form, and its tests should show that the output string is overwritten, not appended to.

Today ByteReader holds a position_ member next to data_, size_ and failed_. The U8() through U64() reads go through ReadNext, which reads at position_ and moves it on only when Fits says the width fits. Seek refuses any position past size_, and Skip checks Fits(position_, count). Both mark the view failed on refusal. Everything else already takes an explicit offset: the U*At reads, the copy that zero-fills on a miss, and SubReader. I probably need to grep the project for U8(), U16(), Seek, Skip and position() to make sure no parser still walks with the cursor before dropping it. If one does, it moves to explicit offsets first. I am not keeping the cursor as a thin wrapper over offsets, because the goal is one reading model and not two.

In the tests, the two cases that exist only for the cursor go: the one about position reads moving on and a failed read staying put, and the one about Seek and Skip staying inside the view. The position() check in the little-endian offset test goes too. The null and default view test still needs to show that an empty reader returns zero and sticks as failed. It used empty.U8(), so it switches to empty.U8At(0), which covers the same edge. The comments on the offset reads and on SubReader that mention the position get reworded.

For the decoder I remove DecodeUtf16Le, which only built a wxString and called DecodeUtf16LeInto, and any callers move to the Into form. The test helper seeds the output with a placeholder string before decoding. That way every existing expectation, including the empty results for a leading zero unit and for an empty buffer, also proves the old contents are replaced. The test suite is renamed after the remaining function.